The same bounded-read loop (read in pieces, retry on EINTR, stop at end of file or at a cap) is written out separately for reading a whole file, for hashing a file, and for scanning a partial download. Each copy differs slightly and each has to be kept right by hand. Opening helpers also return a bare descriptor and error code, so every caller must remember to wrap the descriptor so it gets closed. I want one shared bounded read and openings that close what they opened. The file digest must keep reporting byte counts and errors exactly as it does now.

Today `sha256_de_abierto` takes a `const Descriptor&` and allocates a `largo_de_pieza` buffer. It loops while `bytes <= tope`, asking for `min(largo_de_pieza, tope - bytes + 1)` each time. It retries on EINTR, returns `fallo(texto_de_errno(errno))` on any other read error, and stops at a zero read. Reading one byte past `tope` is how a caller learns that a file is larger than expected. `leer_fichero_regular` and `TrabajoDeBajada::disco_escanear` carry their own variants of this same loop. The cause is duplication: three hand-written loops with their own off-by-one arithmetic, where the `tope - bytes + 1` form also looks fragile for a `tope` near the top of the range.

I'm moving all of them onto `leer_acotado(fd, hasta, por_pieza, pieza)`. It reads while `bytes < hasta`, passes each piece as a `string_view` to a callback, and returns a `Leido` holding the byte count and an error code. A nonzero code from the callback stops the read. For the digest, the limit is `un_byte_mas(tope)`, so the "one byte more" rule is written once instead of as `+ 1` inside each loop. The callback only feeds `sha.anadir(pieza)` and returns 0. Whether `Sha256::anadir` already accepts a `string_view` still needs a look, because the scan needs that overload too. A nonzero `leido.error` becomes `fallo(texto_de_errno(...))` as before, and the result carries `leido.bytes` and the hex digest. Because the helper takes a plain `int`, `sha256_de_abierto` now takes an `int` and callers pass `.get()`.

I could instead have kept a `Descriptor` wrapper per call site. But `Apertura` is becoming the owning type, so wrapping again would hold the same descriptor twice. In `sha256_de_fichero` I build the `Apertura` with `Apertura::de(fd)` right after the open loop. It has to happen before anything else runs, because it probably reads `errno` when `fd < 0`. The failure branch then uses `fichero.error()`. In `fichero_correcto_en`, the `Apertura` from `abrir_regular_en` is used directly through its bool test and `get()`.

Edge cases: a file exactly `tope` bytes long must report `tope` bytes. A longer file must report `tope + 1`, which `fichero_correcto_en` relies on when it compares `digesto->bytes` against the expected size. An empty file must give the empty-input digest. The helper sizes its buffer as `min(pieza, hasta)`, so a small limit no longer allocates a full piece.

Tests should pin down several things. A digest for a file at the cap and one byte over it. An empty file. A read error surfacing as the errno text. A nonzero callback return stopping the read and reporting the bytes counted so far. The opening tests should check that a failed open reports its error through `error()` and that a successful one needs no manual `close`.